The resume tests only kill the conversion at fixed times after it starts, so nothing shows what happens when a run dies inside step 4.07, the step that cuts production documents by shift and renumbers them. That step is new, late in the chain and rewrites many rows, so a kill partway through is a real risk. I want a test that kills a run while 4.07 is working, then runs again, and expects the same version and contents as an uninterrupted run. It should also fail when no kill actually lands inside 4.07.

Today `uruchom` does everything in one function. It forks, sets `ORVIK_REGISTRY` and the other environment in the child and execs `KONWERSJA`. In the parent it optionally sleeps `kill_after_ms` and sends SIGKILL, then waits and returns either the exit status or 128 plus the signal. The existing resume test uses this with fixed delays measured from process start. That works for steps near the start, but it cannot aim at one particular step. How long it takes to reach 4.07 depends on everything before it and on the machine, so a fixed delay might land in 4.06, after 4.07, or after the program has finished.

The program already writes a log that marks when each step begins, and the fixture reads it through `kroki(folder, "Begin")`. So the kill can be timed from the step's own start instead of guessing. To do that I need the child's pid while it is still running. I will split `uruchom` into `wystartuj`, which forks and execs and returns the pid, and `koniec`, which waits and maps the status the same way as today. `uruchom` then becomes those two calls with the same optional sleep and kill in between, so the existing test behaves exactly as before. A new `uruchom_i_zabij_w_kroku` starts the program and polls the log about every millisecond until step `krok` shows up among the begun steps. It then waits `opoznienie_ms`, kills with SIGKILL and returns through `koniec`. The search uses `std::find`, so I need `<algorithm>`.

If the step never begins, for example because an earlier step fails, the poll must not spin forever. I cap it at two minutes from start and then kill anyway. The test then shows the failure through its other expectations instead of hanging. Polling by rereading the log is crude, but at a 1 ms interval it is cheap and simple, and it needs nothing new from the program itself.

The new test first guards on `pierwszy_niezbudowany(406) <= 407` and fails with "step 4.07 is not built". Without 4.07 the kill would never have a target. Next it prepares a folder named "caly", runs it uninterrupted, and records `zawartosc` and `wersja` as the reference. Then, for delays of 0, 30 and 150 ms after 4.07 begins, it prepares a fresh folder and kills the run. It expects 128 + SIGKILL, reruns, and compares version and contents with the reference. The failure messages include the delay so a mismatch points to a moment.

A kill after the step has begun does not prove the kill interrupted real work. A long delay could land after 4.07 finished and the version moved on. So I count the runs where the version after the kill still reads "4,06", which is the state left by the previous step. I expect at least one such run. Without that count the test could pass while never exercising the interrupted case. It also pins down the rule that a half-done 4.07 leaves the stored version unchanged.

The step itself and its shared helpers are being added at the same time. This test only checks the observable contract across processes: at least one kill leaves the version at 4.06, and a rerun ends byte-for-byte like the clean run. That covers the table contents and the version string.